When a drawing goes out to DXF and is read back into the host, some of its settings come back wrong. The drawing-units-per-unit value, the drawing scale and the plot scale are replaced with fixed defaults (8000 units an inch, 96 and 96). The active layer is also lost. In addition, multi-line text that ends in an empty paragraph loses that last blank line. A round trip through DXF should preserve the scale settings and the current layer, and should keep trailing empty paragraphs. DXF files from other programs should still get the present defaults.

Today `ReadContents` sets `u.pointsPerUnit` from the unit type alone, as 8000 times inches-per-unit with a minimum of 1. It hard-codes `drawingScale` and `plotScale` to 96. The `Reader` only records `$INSUNITS` and `$LUNITS` from the header. Nothing says which layer is active, and `DxfToDrawingFile` writes no `activeLayer` into the JSON. So even if the file carries this information, the reader has nowhere to put it.

DXF has no standard header variables for these host-specific settings. I'm storing them in the user variables the format keeps for applications. `$USERI1` holds points per unit, and `$USERR1` and `$USERR2` hold the drawing and plot scales. The writer side will emit those, plus `$CLAYER` for the active layer, which is the standard name. On the reader I add `setVariableDouble` and `setVariableString` overrides next to the existing `setVariableInt`, and store the values in new members that default to zero or empty.

Other programs may put arbitrary numbers in the `$USERR*` slots, so I don't trust them blindly. A stored points-per-unit is used only if it is greater than zero. Each scale is used only if it is greater than zero and below 1e9. Otherwise I fall back to the current defaults. An untagged file therefore behaves exactly as before. A foreign file that happens to use `$USERI1` for something else could still give a strange points-per-unit. I accept that, because the value is at least positive, and the same check guards it.

For the active layer I can't use the name directly, because the host numbers its layers. After the layer mapping is built, I look up the upper-cased `$CLAYER` name in `out->layerNumbers`. The name is upper-cased the same way the keys are, through `Reader::Upper`. If the name isn't there, the default of layer 1 stays. The lookup has to come after the layer assignment loop, or the map would be incomplete. `DxfToDrawingFile` then writes `c.activeLayer` as a top-level `activeLayer` field. Whatever loads the drawing JSON probably needs a look to confirm it reads that key.

The MText issue is separate but shows up on the same round trip. `MTextDocument` emits a `\par` before each new paragraph run. A final run that starts a paragraph but has no text is therefore never closed, and RTF readers drop it. If the last run is a new paragraph with empty text, I add one more `\par` so the blank line survives. Non-empty final paragraphs are unchanged.

Tests should round-trip a drawing with a non-default points-per-unit, drawing scale, plot scale and a non-first active layer, and check that all four come back. Another test should read a DXF with none of these variables and check for the current defaults, the 96 scales and layer 1. Further cases are a `$CLAYER` naming a layer in different case, a `$CLAYER` naming an absent layer, out-of-range or zero `$USERR1` values, and MText ending in an empty paragraph keeping it.